The version check reads the server's answer as UTF-8 and keeps whatever bytes arrive. If the answer ends partway through a multi-byte character, the resulting text is not whole UTF-8, and code that later reads it can run past its end. Any bytes from the network should become text made only of whole characters. A lone byte-order mark should become empty text. A damaged answer must not produce a version entry.

Right now `VersionInfoReader::receive` passes the received block straight to `juce::String::fromUTF8`. That call takes a character that is cut short into the string as it is. For example, a lead byte such as 0xc1 at the very end has nothing after it to complete it. JUCE's character readers then step over the terminator when they reach it. The bytes come from the network, so nothing limits what they can be. I want one decoding step, `VersionInfoText::decode`, that takes the `MemoryBlock` and returns text. The receiver should call it instead of `fromUTF8`. Rather than writing yet another validator, I'll hand the work to `RegularFileReader::asText`, which the project probably already uses to read files it cannot trust. That keeps one definition of how stray bytes are read.

The test should pin down exact results for several cases. A trailing lone 0xc1 should come back as the single character 0xc1, not as a fragment. Proper UTF-8 such as "Für alle" should decode normally inside an entry. A lone byte-order mark should give empty text, and empty input should give empty text. For every case, the raw UTF-8 of the result must pass `CharPointer_UTF8::isValidString` over its `strlen`. Finally, `findEntry` on the decoded answer with the trailing stray byte should return no entry. The test needs `<cstring>` and `<string>` for the byte strings and `strlen`.